At a test day the group works through a start list, but the athlete grid cannot be limited to exactly those athletes in their order. There is also no way to step back to the previous athlete, and the chosen group is forgotten at every start. Operators need the grid to follow the start list, to move both ways, and to reopen on their group.

Today listAtStart calls reloadGroups and then showAll, so the chooser always starts on all athletes. The window now stores the chosen group in the settings, so listAtStart takes a groupId, defaulting to 0, reads the groups into the chooser, and calls panel_.chooseGroup only when the ID is non-zero. The chooser probably does not offer a group deleted since the last run, and in that case all athletes should be listed. I need to check that chooseGroup simply ignores an ID the chooser does not hold. Navigation already has selectNext, which stops at the last row. selectPrevious is its mirror: it moves up only while current_ is above 0, so the first row stays selected.

For the start list I add showOnly. It sets listing_ to a query over the given IDs, so a refresh keeps to that list until another listing is chosen. It then fills the panel and selects selectId, falling back to the first row, or to none if the list is empty. Athletes no longer stored are dropped. The loop looks up repository().listed's hash by position in the list, not by athlete ID, so I must confirm that listed really keys its result that way. Tests should pin the order, the skipped deleted athletes, the fallback selection, and both ends of navigation.